The project's C++ sources put function opening braces on their own line, and some short bodies sit on one line. This clashes with the attached-brace style wanted across the codebase. The sources should be reformatted to one consistent style so formatting noise stops showing up in reviews. Behaviour must not change.

In the name-value list source, splitEscapedList, splitNameValue and parseNameValueList each open their body with a brace on its own line. Other sources and the tests follow the same pattern, such as the hex helpers, haveTool, toolPath and runTool, and the TEST bodies. The HException constructor, by contrast, crams its whole body onto one line. The cause is probably a formatter configuration that breaks before function braces and allows short functions on a single line. The fix I want is to attach function braces and stop merging short bodies, then reformat the whole tree in one pass rather than editing files by hand. A hand edit would drift again.

Running the formatter also touches things that are not functions. The REQUIRE_TOOL macro's continuation backslashes get realigned, which suggests the column limit grows as well. That needs a check so wrapped lines such as runTool's parameter list still land where I expect. The change is whitespace only, so the existing namevaluelist tests should still pass. A format check in CI would keep the style pinned.